When a move pass runs over the results, a file that sits in a protected folder is moved like any other, and then its group row disappears. Protected files must stay where they are, row included, unless the rule only copies.

Right now CMovePass::MoveAll walks every file and passes each one to HandOverRowFile with no kept copy, because in this mode every file goes. After each group it deletes the group row when the rule is not a copy and the group had no failures. Nothing in that path checks protected folders. The walk now flags each row with protectedFile and exposes GroupHasProtected, so the move pass can skip such a file when moving. When copying, the file itself is left untouched, so it can still be handed over.

The group row also needs care. If a protected file stays behind, its row has to stay visible, so the group-end callback must not delete the group when it holds a protected file. This matches the check RunTicked now makes. A test should move a group that mixes protected and unprotected files. The unprotected ones go, the protected one stays with its group row, and a copy rule still copies the protected file.